Several source files each carry their own private printf-style helper for building log lines and message strings. The copies have drifted: some cut output off at 511 characters, one at 1023, and one grows to fit. Nobody can tell by reading a call site which rules apply, and every new file tempted to paste another copy. I want one shared way to format text that the watchlist view, the order form, its validation code and the terminal-lock timer all use. Existing messages must come out the same as now, including where they were cut short.

Right now this view file defines `detail::fmt` as an abbreviated template over a 512-byte stack buffer filled by `std::snprintf`. Anything longer than 511 characters is silently cut. The order form dialog has an identical 512-byte copy. The order validation code has one with a 1024-byte buffer. The terminal-lock file has a version that sizes the string with a first `snprintf(nullptr, 0, ...)` pass and never truncates. So there are four near-duplicates with three different length behaviours, all hidden behind the same name.

I'll move this into a shared header, `app/TextFormat.h`, with two entry points. `formatText` grows to fit, like the terminal-lock version. `formatTextCapped(limit, ...)` keeps the old fixed-buffer truncation explicitly. I could have made every call unbounded. But log lines that interpolate `m_list->name`, `listName.c_str()`, `e.what()` or client codes were capped before. Those lines feed `WriteLog`, and I don't want to change how long log records can get as a side effect of a cleanup. So call sites with a `%s` argument of unknown length get `formatTextCapped(511, ...)` in the 512-buffer files and `formatTextCapped(1023, ...)` in the validation file. Calls with only integer arguments, like "SelectWatchlist : no list %d", "Watchlist%d", "Token=%d," and the `Get_Derivative` and `OnUpdateColumns` lines, can't get near 511 characters. There `formatText` gives the same output and reads more simply. The terminal-lock calls were never capped, so they map straight to `formatText`.

In this file that means replacing every `detail::fmt` use, deleting the helper from the anonymous `detail` namespace, and dropping `<cstdio>`, which only the helper needed. `<cstring>` stays, since other code here probably still uses it; I'll confirm. The other three files need the same treatment. The validation file keeps its `<cstdio>` include for now. I should check whether anything else there still calls `snprintf` before removing it. I also need to grep the whole project for any remaining `detail::fmt` so nothing is left pointing at a deleted helper.

There are a few edge cases in the shared implementation. The terminal-lock copy treated a negative `snprintf` result as an empty string, and `formatText` should keep that rather than constructing a string with a huge size. The capped variant must stop at exactly `limit` characters, matching the old `buf[512]` behaviour of 511 characters plus terminator. That includes a format like the long order-confirmation text, where the cut can fall mid-field. Arguments still go through C varargs, so callers must keep passing `.c_str()` and explicit `long(...)` casts for `%ld`, as they already do. Something like `m_list->name` is probably a fixed char array that decays to a pointer, which is fine. In `DisplayScrips`, the `Token=` prefix only formats a count, and the token list is appended with `std::string` concatenation, so it was never subject to the cap. That stays as it is.

I'm not changing any message text, including existing oddities such as "mulitple" in the tick-size prompt. Preserving output byte for byte is the point.

A test should pin down the following. `formatText` and `formatTextCapped` produce identical output for short inputs. `formatTextCapped(511, ...)` returns exactly 511 characters when given a longer `%s` argument, and `formatTextCapped(1023, ...)` returns exactly 1023. `formatText` returns a string longer than 1023 characters without cutting it. A format that makes `snprintf` fail yields an empty string rather than crashing.